When a worker connection in the parallel employee recalculation is ended by the server, the group it was working on is meant to be silently retried on another connection, with only that retry's outcome reported. Today the worker reports the group's outcome before it notices the lost connection. The outcome is the employees failing for lack of a connection, so they appear as failures even though the group is then rebuilt successfully elsewhere. A lost extra connection should report nothing about its group. Per-employee progress should still be shown. The main connection keeps failing the group's employees as before.

Right now the `executar` lambda in `RecalcularFuncionarios` runs a group through `reconstruirOuCadaUm`. It reports each employee's progress through the `entregar` callback as his last day is done. It then hands the group's conclusion, a closure calling `concluir(i, feito)`, to that same `entregar`, and only afterwards returns `feito.conexaoPerdida`. The extra-connection task passed to `abrirConexoes` looks at that returned string and throws `ErroPostoPerdido` when it is non-empty. But by then the conclusion is already queued. The group's employees get reported as failed, while the executor also treats the posto as lost and runs the group again on another connection. That contradicts what the function promises: a lost extra connection should tell nothing of the group.

The root problem is that telling the outcome and deciding whether the outcome counts happen in different places, in the wrong order. I could pass a flag into `executar` so it skips the conclusion on an extra connection when the connection is lost. That keeps the side-channel shape, though, so any future task could still deliver and then throw. I'd rather make the conclusion a return value. `TPosto::Executar` and `ExecutarAqui` return a `TExecucaoLadoALado::TEntrega`. A task that throws therefore never produces one, and the executor only gets an outcome from a task that finished normally. The callback that stays is progress only, so I rename it from `TEntregar` to `TAndamento`, which makes it plain it carries nothing final.

Concretely, `executar` just returns the `TResultadoGrupo` from `reconstruirOuCadaUm`, still calling `andamento` with `informar(n)` per finished employee. A small `desfecho(i, feito)` builds the delivery closure around `concluir`. `ExecutarAqui` returns `desfecho(i, executar(*this, i, andamento))`. On the main connection a lost connection still fails the employees, like any other failure. The extra-connection task throws on a non-empty `conexaoPerdida` before building anything, and otherwise returns the delivery. `TPostoRecalculo`'s `TTarefa` and its `Executar` override change to return the delivery. The header's `TTarefaConexao` changes the same way. `TExecucaoLadoALado` itself has to change too: `TPosto::Executar`'s signature, the `ExecutarAqui` type, and the place that runs tasks must now take the returned delivery and queue it as it used to be queued through the old callback. I still need to read that code to make sure the ordering relative to progress deliveries is kept.

One edge case is progress. Employees finished before the connection drops have already been reported through `andamento`. When the group reruns elsewhere, `informar` is called again with the same counts. That is probably harmless if `informar` only reports a position, but I should confirm it. The `feito` moved into the closure must outlive the lambda, and capturing it by move handles that. `concluir` is captured by reference, which is fine because `execucao.Executar()` finishes within the function.

The existing `conexaoPerdida` test covers a station holding employees from the 51st onward. That ordering may hide the case where the lost connection's group is the very one the station's own thread is waiting on. I'll make it data-driven. One row holds only the first group's employees, `de` 0 to `ate` 1, and another holds groups 1 to 4. The lock range is `codigos.mid(de * 50, (ate - de) * 50)`, apparently matching the group size.

Each row needs a fresh batch, so the lot name takes a counter suffix. The test still pins down that no employee is reported as failed and that the error log explains the lost connection.